Isotonic calibration currently turns the network's outputs into a step function. Every job in a pooled block gets the same score, so jobs the network ranked apart come out tied, and ranking figures such as the ROC AUC change after calibration. Outputs beyond the fitted data also stay flat. Isotonic should keep the order of the outputs over the whole output range, as Platt already does, while still never giving a score of exactly 0 or 1. Separately, when a calibration line in a card holds a bad number, the error should name the value that is wrong.

Today `fitIsotonic` sorts the outputs and runs pool-adjacent violators. Equal outputs share a block, and a block is merged into the one before it while its share of positives is not above that block's share. For each block it emits a point at the block's lowest output and, when the block is wider, another at its highest output, both with the same share. Each share is clamped to [1/(2n), 1 − 1/(2n)], and a running floor stops the clamping from breaking the order. The result is flat inside each block and flat between blocks wherever interpolation lands on equal values. Jobs with different raw outputs therefore get the same calibrated score, and any rank figure computed on the scores changes. `fitIsotonic` also never sees `low` and `high`, so it cannot say anything about the parts of the range beyond the data.

My plan is to make the isotonic map a line through one point per block. The point is the block's mean output, with the clamped share as its value. To have the mean, I need a running sum of outputs in each block instead of low and high; I keep `last` so ties can still be detected. Blocks are disjoint and ascending, so their centres rise strictly. The shares must rise strictly as well. Pooling already merges equal shares, because it merges while the earlier share is at least the later one. The risk is clamping: two neighbouring blocks can clip to the same value, or into the wrong order. In that case I fold the later block's sum and count into the kept one and keep the larger share, which is the one already stored. The running floor, which only hid ties, goes away. I'll also pull the merge loop into a small `pool` helper that takes the violation test. For now it is only a tidying step.

Past the outer centres I extend the line to `low` and `high`, so fitCalibration must now pass them through. At `low` the value is half the first share, and at `high` it is halfway from the last share to 1. Since every share lies strictly between 0 and 1, both ends stay strictly inside and strictly beyond their neighbours. I add an end point only when the range really extends past the centre (`low` below the first centre, `high` above the last x). That way a block sitting on the edge of the range does not produce a duplicate x. With a single kept block the map becomes low, centre, high, which is still rising. This all assumes the calibration is applied by linear interpolation between points. I still need to check that, and also check that `parseCalibration`'s validation for isotonic accepts strictly rising points and does not require the old step pairs.

The parsing change is separate. Reading doubles with `words >> value` stops at the first bad token and only reports "not a number" through the eof check, without saying which word. Stream parsing also depends on the stream's locale and handles "inf" and "nan" in its own way. Reading each word and converting it with `std::from_chars` works per word, regardless of locale. It rejects trailing junk because the end pointer must reach the end of the word, and it still rejects non-finite values. One message now covers all three cases and quotes the word.

The header comment on `fitCalibration` should say that both methods rise strictly over the output range and keep rank figures such as the ROC AUC. It should also describe the new isotonic shape.

Tests should check that for random outputs with both classes the isotonic map gives distinct scores to distinct outputs, and that the AUC is the same before and after calibration. They should check that every share stays inside its 1/(2n) bounds, that the end values equal half the first share and (1 + last share)/2, and that a case where clamping produces equal shares leaves no flat segment. A round trip through `formatCalibration` and `parseCalibration` is worth having. Parsing should reject "1.5x", "nan" and "inf" with a message that quotes the word.